When a large job is zoomed out so that a million records share the screen, the toolpath viewer is slow to draw. Only lines of one pixel each way are written straight into the picture. Every longer line still goes through QPainter, and the painter's per-line work costs far more than the pixels it sets. The short-line shortcut also ignores the pen: lines that should be dotted, such as rapids and cuts above, come out solid. Any line the viewer writes itself should land on exactly the pixels QPainter would set, dotted or not, so drawing gets faster without the picture changing.

Today `PixelPlotter` is used only when the painter draws on an RGB32, ARGB32 or ARGB32_Premultiplied image with an identity transform and no clip. `Plot` accepts a line only if both ends are within one pixel of each other and inside the picture. It then sets the two end pixels and returns true. In every other case `drawLine` falls back to the batches: `faintBatch`, `solid`, `dotted` and `rapidBatch`. The pen is never consulted, so a short `CutAbove` or `Rapid` line gets both pixels even where the dotted pen would leave a gap.

The shortcut helps only the very shortest lines. At a zoom where most lines are a few pixels long, almost everything still pays for a QPainter line. Raising the length limit in `Plot` is not enough. Setting two end pixels is correct only for adjacent pixels, and a longer line needs the painter's choice of pixels in between. So I want a routine that computes a cosmetic line the way QPainter does, for any length and with its dash pattern. It would take the end points, a dotted flag, and the picture's width and height, and call back for each pixel to set. I'll put it in its own header so it can be tested against the painter alone. `Plot` then becomes a plain forwarder that writes `colour` at each pixel it is given. Because it handles every line, `drawLine` uses the plotter whenever `Active()` and the batches only otherwise: solid for faint and `Cut`, dotted for `CutAbove` and `Rapid`.

Once the plotter takes every line, its guard has to exclude more cases where its pixels would differ from the painter's. With antialiasing the painter blends partial coverage, so I bail out when `QPainter::Antialiasing` is set. With a device pixel ratio other than 1.0, logical coordinates are not image pixels, so I bail out then too. Lines that run partly or wholly off the picture can no longer be refused. The routine has to clip to width and height itself and still step the dash pattern as the painter would, so the visible dots fall in the same places. I still need to check where QPainter starts the dash pattern for each line, and match that.

The move pen branch keeps its current handling. The faint and solid paths now also write longer lines straight into the image, so their output has to match the batch output exactly. Anything that reads the image relies on `beginNativePainting` having flushed the painter first, and that still happens in the constructor.

The test should pin down that the picture with the plotter equals the picture drawn wholly by the painter. Setting a clip rect on the painter keeps `PixelPlotter` inactive without changing what is visible, which gives a clean reference. The comparison should run in one colour: the plotter writes each line at once, while the batches flush later, so where pens overlap the last colour written could differ between the two paths. Doing this across the existing zooms and turns, with the grid, axes, the faint part still to come and the replayed part, covers short, long, dotted and clipped lines together.

The existing comparison of `RenderViewerPicture` between the passed and plain paths stays. The new check sits beside it and renders the same camera with every colour in `ViewerColours` except the background set to black. The test file will also need `QPainter` included.